The small timing tool that reads each DXF file given on the command line, runs it through cam_dxf_doc three times and reports the best seconds, the path count and the notes carries its own hand-written helpers for reading a whole file and for reading the clock. That is more code than the job needs. It should do the same work with the standard library directly, and its output should stay the same.

At present an anonymous namespace holds now(), which turns steady_clock's time since epoch into a double, and slurp(), which reads the file with fopen/fread into a 64 KiB buffer and returns an empty string if it cannot open the file. main calls slurp on each argument, then takes now() before and after cam_dxf_doc to get t. Both helpers are thin wrappers around what <fstream>, <sstream> and <chrono> already give. I drop the namespace and inline both: stream an ifstream opened in binary mode, which matches the old "rb", into a stringstream and take its str(); keep t0 as a steady_clock time point and turn the difference into seconds with duration<double>. This takes the difference of time points instead of subtracting two doubles since epoch, so the units stay seconds and precision can only improve.

The edge case that matters is a path that cannot be opened. Before, text came back empty. With the stream, inserting the rdbuf of an unopened ifstream probably just sets failbit on the stringstream, so text is still empty and cam_dxf_doc reports its error as before. I need to confirm that with a bad path. I should also check that best, the path count and the per-file output are unchanged on a few real files, now that the curve sampler spends fewer evaluations per piece.